The public MDataHandle header in our host exposes host internals: it forward-declares the qelhost node and attribute classes, and anyone can build a handle from those pointers. It also offers only a few accessors and setters. Plug-in code written against the usual Maya API fails to compile when it reads char, short or two- and three-value compounds, asks a handle for its type, copies one handle into another, or reaches a compound's child. I want the header to present the familiar MDataHandle surface, with no host types in it, so that such plug-ins build and run unchanged.

Today MDataHandle holds a qelhost::NodeImpl* and a const qelhost::AttributeImpl*, and its public constructor takes exactly those. The header therefore has to forward-declare qelhost types, and any plug-in can construct a handle. The accessors cover bool, int, float, double, MFloatVector and MString, with asLong defined inline as asInt. The setters are inline const wrappers that assign through those references. There is also isNull, a set3Float helper and a const setClean. Everything a plug-in cannot reach with this surface, such as asShort, asFloat3, asDouble2, numericType, type, copy or child, is a compile error in ported code.

The header is the wrong place for host detail. I am storing both pointers as opaque MPtrBase* and moving construction behind a private MDataHandle(void*). Only the classes that need to make handles get access, as friends: MDataBlock, MArrayDataBuilder, MArrayDataHandle, MItGeometry and the QelHostAccess bridge. This matches how MObject already keeps its pointer as MPtrBase*. The data block follows the same pattern: it keeps a void* node, casts it back through MPtrBase, and builds handles through QelHostAccess::dataHandle. The public default constructor sets both pointers to nullptr. I am dropping isNull and set3Float. The setters become non-const and out of line, and set gains overloads for char, short, and two- and three-value short, int, float and double.

The wider accessor set needs a rule for mismatches. Returning a reference into storage of another width is not possible, so an accessor whose type does not match the attribute's numeric type returns a converted copy, and writes through it are lost. I am stating this in the header. For the two- and three-value accessors, only three-float compounds are stored in a form a reference can reach, so only those keep writes. Everything else is a copy. The refused-attribute path in the data block must still hand out references without crashing. Its scratch storage therefore grows char, unsigned char and short fields plus three-element short, int, float and double arrays.

Compound children also matter here. child(MPlug) and child(MObject) need attribute ownership that goes beyond the top level. That is probably why the ownership check moves to node->type()->owns(a), and why MObject now reports kCompoundAttribute. The out-of-line definitions for every new member, along with className, still have to be written. Any callers of the removed isNull, set3Float or the old constructor need a look.

Tests should cover several cases. Writing through asFloat3 on a three-float compound must persist. Writing through asInt on a float attribute must leave the stored value unchanged, while set on that attribute updates it. numericType and isNumeric must report the attribute's declared type. copy must reproduce the source value. child must reach a compound's member. A handle for an attribute the node does not own must return kInvalidParameter and still give references that can be read and written.